The sound engine and the bare loopback harness each build their own copy of the OpenAL loopback context attributes: 44.1 kHz, stereo, float samples, HRTF off. The two lists are written out separately, one using the engine's rate constant and the other a literal 44100. If either one changes, the harness quietly stops rendering the same format as the engine, and comparisons between them become meaningless. I want one shared definition of the loopback render format that both use. A build-time check should make sure the engine's song rate and the mixer rate can't drift apart.

Today SoundEngine::Init opens a loopback device and passes alcCreateContext a local attribute array. The array sets ALC_FREQUENCY to kRate, stereo channels, float samples and ALC_HRTF_SOFT false, with a comment saying plain stereo panning keeps output identical everywhere. BareLoopback::Open builds what is meant to be the same array, but with 44100 hard-coded for the frequency. Nothing ties the two together. That reproducibility promise only holds while someone remembers to edit both places.

I'll move the attribute array into a small header of its own inside the sound namespace, as a constexpr array, and have both call sites pass it straight to alcCreateContext. I'm using a separate header, not a static member on SoundEngine, because BareLoopback shouldn't need the whole engine header just to get a format. A plain ALCint array also decays to the pointer alcCreateContext expects, with no wrapper. The harness then refers to it as psound::kLoopbackAttributes. The comment about skipping head-related filters should probably move to the new header, since that is where the choice will live.

The shared header can't reasonably include sound_engine.h just to read kRate. So in the engine source I'll add a static_assert that kLoopbackAttributes[1], the frequency value after ALC_FREQUENCY, equals SoundEngine::kRate. That relies on the array keeping frequency as its first pair, and the header should say so. The attributes still end with a 0 terminator. Because the new header needs the ALC_*_SOFT enums, it has to include AL/alext.h, or whatever defines them, itself. It should also probably be safe to include after AL_ALEXT_PROTOTYPES is defined. Moving the project includes below the system OpenAL ones in the engine source keeps that define ahead of any OpenAL header. While I'm in that file I'll also rewrap the AddPolygon signature and the ApplyOcclusion call in Update. That is formatting only, with no change in behaviour.

The static_assert covers the rate at compile time. At runtime, a test should open both the engine and BareLoopback and check that each context comes up. Ideally it should also query ALC_FREQUENCY through alcGetIntegerv and confirm it equals kRate and that HRTF is reported off. A render-comparison test between engine and harness should keep passing unchanged, since the values themselves don't change. It's worth checking whether any other loopback users still carry their own copy of the list.